The main window has three problems. Its version captions show whatever text the form was designed with, not the version the program was built from. The dictionary file vtr900prog.mld is looked for only next to the executable, so an installed copy that keeps its data under a share directory, or in the system's application-data location, cannot find its translations. The language-number mapping is also written out in more than one place. The window should show the real build version, find the dictionary wherever it is installed, and use a single shared language mapping.

Right now rutaDiccionario() returns the executable's directory joined with "vtr900prog.mld" and never checks that the file exists. That works from a build folder but not from an installed layout, where the data sits beside the binary's directory under share/vtr900prog. I will keep the current location as the first choice. After that I try "../share/vtr900prog/vtr900prog.mld" relative to the executable, which covers any install prefix. Then I ask QStandardPaths::locate with GenericDataLocation. If nothing is found, I fall back to the old path, so later error handling still gets a sensible name. This needs the QFileInfo and QStandardPaths headers, which I should confirm are included.

idiomaCaptions() holds a switch that maps message languages to caption languages, and TraductorCaptions::seccion() has a second switch from caption numbers to section names. These two tables have to agree, so I am moving both into a shared idiomas header, as captions_para_idioma and seccion_captions. The existing methods stay as thin wrappers so callers do not change. A test should pin the mapping: 0→2, 1→3, 2→1, 3→4, anything else→0, and sections 1..4 → en, fr, es, it, with every other number giving an empty result.

For the version, the constructor sets Label4 and Version from VERSION_PROGRAMA after setupUi, so anything in the .ui file gets overwritten. VERSION_PROGRAMA is treated as a narrow string literal, wrapped in QLatin1String, and the build has to generate that header.